The project decodes UTF-8 in three places with two separate copies of the same logic: the XML reader and writer share one, and the UTF-7 mailbox-name encoder has its own. They can drift apart on malformed input. One shared decoder with a single set of rules is wanted, so every caller treats invalid bytes the same way.

Today `xml_text` declares `DecodeChar` and `AppendUtf8` in this header. The reader defines them, and the reader and writer both call them. The reader also has a private `IsValidUtf8` that treats any non-ASCII byte decoding to length 1 as invalid. The UTF-7 file has its own `Utf8SequenceLength`, `AppendUtf8`, a public `IsValidUtf8(const std::string&)` and `BytesToUtf8`. It reaches the same verdicts by a different path: it accepts lead bytes such as 0xC0 or 0xF5 at first and rejects them later through the minimum and maximum checks. The two copies agree only by luck, so I am moving decoding, encoding and validation into one shared utf8 header. Both files already depend on the project's "theme" headers, so this header is the natural home, not a copy left inside `xml_text`.

Once the functions live elsewhere, these declarations have to go. The reader, writer and UTF-7 encoder switch to the shared names. Any other callers of the old `xml_text` names or of `BytesToUtf8` probably still need a look. Tests should pin down a few cases. Overlong forms such as C0 80 are refused, and so are surrogates such as ED A0 80 and values past U+10FFFF such as F4 90 80 80. Truncated sequences fall back to single Latin-1 bytes. Validation rejects exactly the inputs that the decoder splits into Latin-1 bytes. The UTF-7 output and the XML round-trip for mixed input also stay unchanged.